The IM socket client is a QObject, yet its public methods for opening and tearing down the socket are named connect and disconnect. Those names collide with QObject's own connect and disconnect, so a call like client->connect(...) reads as if it were wiring up a signal, and inside the class the Qt functions get hidden. I want the open and teardown calls renamed to open and close, with the same arguments and behaviour. The signals, log messages and reconnect logic should stay as they are, and every caller and test should be updated to match.

IMSocketClient has signals such as didConnect, didDisconnect, didDropFrame and didReceive, and the tests attach QSignalSpy to them, so the class is a QObject. Its own way to start a session is connect(host, port, bool), and the way to end one is disconnect(bool). In a test body the line client->connect(server.host(), server.port(), false) sits right next to code that wires lambdas to signals, and at a glance the two look alike. Inside the class, a member called connect or disconnect probably hides the inherited QObject overloads. That would force every internal signal hookup to be written as QObject::connect. It is an easy thing to get wrong, and the compiler error you get is a confusing one.

The cause is only the naming. The socket behaviour is fine, so I'm keeping the change to a rename. I'm picking open and close over keeping the old names with a qualified call style, because qualification only helps if everyone remembers to use it. I'm also not adding an extra name next to the old one. Keeping both would leave the ambiguous name in place and give callers two ways to do the same thing. open and close match what the calls do to the socket, and neither clashes with anything on QObject that I know of.

The arguments don't change: open still takes host, port and the trailing bool, and close still takes its bool. I'm not touching the signal names. didConnect and didDisconnect describe events, not calls, so they don't collide, and renaming them would break every listener for no gain. The log text stays too. The tests still expect lines starting with "[IM] connecting " and the message "[IM] connect aborted: no token", and those are user-visible diagnostics, not API.

The bulk of the work is updating call sites. In this test file every connect call turns into open, including the ones on a stack instance (client.open) and on smart pointers (client->open). The two disconnect(false) calls become close(false). Outside the tests, the application side probably calls connect and disconnect on the IM client from whatever owns it. The app delegate is being renamed to AppController in the same effort, and that code needs a look. Any internal spot in IMSocketClient that relied on qualifying QObject::connect because of the old member can now drop the qualifier, though doing so is optional.

There is one edge case to watch. Where the old member connect had the same argument shape as some QObject::connect overload, a call site I miss could keep compiling and quietly resolve to the wrong function. Once the member is gone, though, a call like client->connect(QString, int, bool) matches no QObject overload and should fail to build. So the compiler should catch any caller I miss, and I'll rely on it for that.

The existing tests already cover the behaviour, and they just need the new calls. They should keep checking that the opening request has method GET and that the target ends with the cookie parameter. They should keep checking that calling open twice logs the TLS warning only once and "connecting" twice. A bad host should still drop queued frames, and close(false) should still make the server see close code 1001 and emit didDisconnect exactly once. If all of those pass unchanged apart from the method names, the rename has kept the behaviour the same.